The struct that describes a synthetic page to draw is named SyntheticPageSpec. Its instances are called `spec` throughout: in the simulator backend's startScan, inside SyntheticPage, and in the benchmark helper that writes a PPM. The name reads like a specification or format document, but the struct only carries per-page setup values: the scan area, resolution, pixel mode, page number, side, and whether the page is turned. Please rename the type and its variables consistently across the project to something that says it is a page's setup. Drawn output and scan behaviour must stay exactly the same.

Today startScan in the simulator backend builds a SyntheticPageSpec on the stack. Under the lock it decides the side. A single page is the default. With paperSource 2 it chooses Back if backPending is set, FeederEmpty if no sheets are left, and otherwise takes a sheet and chooses Front when duplex is on. It then assigns the page number from ++pagesStarted. After the lock is released it copies x, y, width, height, resolution and colour mode from the parameters. It also sets turned for a back side when duplexSide is 1 or 3. The struct is passed to SyntheticPage, and its pageNumber goes to runPage. The struct is pure data the page renderer consumes, so a name that reads as a descriptive spec fits less well than one naming the per-page setup.

I am going with SyntheticPageSetup and renaming the local variable to `setup` everywhere. That keeps type and variable names parallel, as they are now. I considered leaving the variable named `spec` and only renaming the type, or using typedef aliases for the old name. Both leave two vocabularies in the code, which defeats the point of the rename. The nested Side enum moves with the struct, so every reference to SyntheticPageSpec::Side::Single, Front and Back must change as well. Those references appear in startScan and in SyntheticPage::build, where the title gets " FRONT" or " BACK" appended.

Other places have to follow together or the build breaks. These are the struct declaration in the header, the SyntheticPage constructor signature, and its private member, which I also rename to `setup`. In the implementation, format, addRect, addLine and build all read the member. The benchmark's writePpm fills width, height, dpi and pageNumber and needs the same rename. I still need to search the whole project for any remaining mention of SyntheticPageSpec or a `spec.` member access tied to it. Tests or tools that construct pages may also use it, and comments describing the struct may use the old word.

This is behaviour-neutral: no field, default or condition changes. Name lookup is the only risk, and the compiler catches that. A test should pin down that rendering is unchanged. A page built with fixed width, height, dpi and pageNumber 1 should produce the same bytes as before. A duplex back page with duplexSide 1 or 3 should still come out turned, and its title should still say BACK. Running the existing simulator scan and benchmark output comparisons is probably enough.